Decoding map tiles on worker threads costs far more page faults than it should. Each tile leaves small allocations that outlive it on the decoding thread, and GDAL's next blocks then land in fresh memory. Large pixel buffers grow the thread heaps step by step, and every step stalls other threads' page faults. The reuse of evicted images today is limited and only matches exact sizes. A decode should allocate nothing that outlives it, and tile images must stay valid as long as anyone holds them. The cache bound should still be respected.

Today the loader keeps up to MaxSpare (8) evicted tile images in FSpare. TakeBufferLocked hands one out only when its width and height match exactly. Decode reuses the incoming image only if it is the right size, RGB32 and detached. Otherwise it allocates a new QImage for every tile. Each such allocation creates fresh pixel memory and a fresh small QImage record on the decoding thread. After the read, ReleaseCachedBlocks drops GDAL's cached blocks for the whole level. The worker calls FIdle.notify_all after every tile, whether or not anyone can stop waiting yet.

As I understand the cause, the small record that survives from one tile to the next settles in memory GDAL has just freed. GDAL's next allocations then take new pages. The large pixel buffers, allocated on the decoding threads, also grow those threads' heaps in small steps. Each step changes the process's mappings and delays page faults on every other thread. Enlarging FSpare would not fix either effect, because the records and the growth would still come from the decoding thread's heap.

So I want a pool, TTilePixels, that owns slabs of equal slots. Each slot has a QImage over it that the pool creates when it creates the slab, so the records sit together and are not made per decode. On unix a slab comes from its own anonymous mmap; elsewhere it comes from the heap, aligned to 64 bytes. The slab size is SlabBytesFor(bound), which is bound/16 clamped between one full tile and 8 MB, so a small cache does not hold much more than its bound.

A slot counts as free when the pool's image over it is detached, meaning no copy is held anywhere else. Lifetime follows a reference count: every image over a slab carries a Qt cleanup callback that drops one reference, and the pool holds one more. A slab is therefore unmapped only when its last image goes, even after the pool itself is destroyed. Eviction then needs no special handling: dropping the cache's copy frees the slot. Edge tiles take slots of the level's full tile size, and when the sizes differ I build a new QImage over the same memory. Decode must accept a shared image and write through constBits, because bits() would detach and copy. I also check bytesPerLine, since the rows must be exactly rect[2] words. Failures return a null image: a failed mapping, an image that is null at construction (where I undo the reference Qt did not take), or bad_alloc. Decode already allocates a fresh image of its own when it is handed a null one.

Around the pool, several other things change. Run gets its image from NewTileImage, which the off-screen path in Paint also uses. EvictLocked stops stashing spares. SetCacheBytes calls Trim instead of clearing FSpare. SpareBuffers reports free slots, and a new PixelBytes reports slab bytes. ReleaseCachedBlocks takes the tile's window, so only that tile's blocks are dropped and neighbours stay cached. FIdle is notified only when both the queue and the busy set are empty. The header comment about eight spares needs rewriting.

Tests should pin down several things. Decoded tiles, edge tiles included, match the pattern. After eviction, the freed slots are counted by SpareBuffers and reused, so PixelBytes stops growing. Trim gives back fully free slabs and keeps slabs that are in use. An image handed out stays valid after the loader is gone. ReleaseCachedBlocks drops the blocks under a window in every band and nothing else, and it drops nothing for an empty or out-of-range window or level.